The Linux HTTP client spawns a new thread for every request, so a burst of a thousand downloads costs a thousand threads. It also runs each completion on its request's thread. Requests should still proceed independently, and a burst should cost no more threads than a single request. A slow completion should not stall transfers.

Today the header says every request runs on a thread of its own, with one easy handle each, and its completion runs on that same thread. The implementation keeps a map of threads and joins the finished ones when the next request starts. With many concurrent model downloads, thread count grows with the burst, and connections are unbounded. I'll move every transfer onto one thread that drives a curl multi handle. Completions go to a small worker pool sized to the cores, at least two, rather than running on the transfer thread, so a slow completion never blocks other transfers. Connections are capped at 128. A waiting request's idle timeout must start only once it gets a connection, or queued requests would time out unfairly.

Shutdown semantics mostly stay as documented: abort in-flight transfers with "cancelled", wait for completions, join threads. There is one new edge: the client destroyed from inside a completion. It can't wait for itself, so it waits for the others, and that completion's thread drains the queue after returning. Tests should cover a large burst staying within a bounded thread count, overlapping downloads, the idle-timeout start, and destruction from inside a completion. The loopback benchmark should probably track how many downloads overlap at once.